When a whole directory is permanently deleted and it holds an entry of the user's whose name begins with the deletion's reserved staging prefix, ".sorrelbay-delete-", the directory stays in place as it should. The error message does not explain why. It should say that an entry with that reserved name was left in place, should not describe the entry as neither a regular file nor a directory, and must leave the user's data untouched.

The contents-only path already leaves entries with staging names alone, and an existing test pins that down. For a whole-directory deletion, though, I need to check which message the user gets when such an entry blocks removal of the root. Probably it falls into a generic "left in place" reason, perhaps the "neither a regular file nor a directory" wording, which is misleading for a plain directory of the user's. The deletion code should recognise the reserved-name case and report it in its own words. It should not reuse the unsupported-type wording, and it should not delete the foreign entry.

The test builds a node_modules root holding a directory ".sorrelbay-delete-1-1" with notes.txt, plus an ordinary file "a". It calls permanently_delete_file_or_directory with arguments 6 and 2 and expects failure. The message must contain the full sentence about the entry beginning with ".sorrelbay-delete-", reserved for deletion staging directories, being left in place. It must not contain the unsupported-type phrase. notes.txt must still read "mine", and the parent must still list only node_modules, so no staging leftovers may appear beside the root.